When a PNG is shrunk with -resize, its memory estimate still counts every stage as if the picture stayed at its original size. A 4000x3000 photo resized to 300 is budgeted as though all its encodings ran on 12 megapixels, even though they work on the small result. Such files are over-reserved, so fewer files and threads run at once than memory allows. The estimate for a resized still picture should follow the resized size. It must still cover the moment before the resize, when the full picture is decoded, and must never exceed today's estimate.

Today png_memory_need takes the frame size straight from ff->width and ff->height. From that it derives frame_pixels, the per-pixel costs of the road row chosen by colour type, the optimiser term, per_team_thread and the per_block_thread block size. Nothing looks at ff->resize, so a road that decodes a big picture and then works only on a thumbnail is charged full-size for every encoding, every team thread and every block. The per-thread terms are what bound how many threads and files run in parallel, so this overcount directly wastes concurrency.

I'll split the body into a helper, need_at_size, that does exactly what png_memory_need does now but takes width and frame height as arguments. png_memory_need then calls it twice: once at the input's size (full) and once at the resized sides. Passing the resized sides alone would be wrong. Up to and through the resize, the road holds the file, the decoded picture at its own size (the decoder's rows in the input's samples beside the 8-bit RGBA), the resampler's rows and the analysis. That peak can easily beat anything the small encodings need. So I'll model that pre-resize peak separately and take need.alone as the larger of the resized estimate and this peak. I'll then cap it at full.alone, since the full-size estimate already accounts for holding everything at input size and a resized road should never be charged more than the unresized one. The team and block terms come from the resized size only, because those threads run after the resize.

The pre-resize term is fitted rather than derived. The tenths of a byte per pixel are a fixed part plus a part per sample byte, fitted with a tenth above and a byte to spare to the peaks of 4096x4096 and 3840x2160 pictures at a small target: RGB, RGBA, noise and 16-bit. On top of that come 8 bytes per resized pixel times depth for the resized copy (the later encodings, the rival's second decode included, hold it beside the rest), the road's fixed MiB, and twice the file size. Gray and palette pictures peak as high as RGB, so sample bytes are floored at 3. The colour type index falls back to 6 when out of range, as the existing road_costs lookup does.

Edge cases decide when to skip all this. Animations are counted at input size because each frame is handled on its own and I don't want to model per-frame resizing. The preview modes (preview, preview_original, preview_check) also stay at input size, since they probably keep or re-decode the original. And if the resize wouldn't actually shrink the picture, the full estimate stands.

That last check needs the resize decision without any pixels. So a sibling file gains resized_sides, which mirrors resize_image's choice for file roads: target bounds of 24 to 4096, the longer side set to the target, the other scaled with round_size, clamped to the input, and false when nothing shrinks. It has to stay in step with resize_image. If they drift, the estimate sizes the wrong picture, so it's worth a look whenever resize_image changes.

For the test, the existing MemoryEstimate case checks that each road's measured peak is covered both alone and with its team. I'll add a 4000x3000 RGB photo with -resize=300. It pins down that the lower, resized-based figures, and especially the pre-resize alone term, still cover the real peak.